The hardening helper that builds the list the saver writes in each generation defines its own list class, derived from core::ListControl and storing items in a vector. This duplicates the shared fake list used elsewhere in the tests. The helper should build that shared fake list instead, so the hardening tests exercise the same list behaviour as the other suites and there is one list double to maintain.

Today SavedList subclasses core::ListControl directly. It fills a private vector of u16strings with kSavedLines lines from LineOf(generation, line) and reimplements every override: count, item access, add, remove, clear, and a list index that is always -1 with a setter that does nothing. That is a second hand-written list double next to fakes::FakeList in fakes/FakeViews.h, which exposes a public items vector. The two can drift, and a saver test passing against SavedList says nothing about FakeList. I would rather build a FakeList than keep the class and only trim it. So a free inline function, ListOfGeneration(int generation), fills list.items with the same lines and returns the list by value. The header then includes fakes/FakeViews.h instead of core/views/ListControl.h and no longer needs <vector>. The header comment becomes singular, describing the one list each generation writes.

Every caller that constructs SavedList(generation) must switch to the function. That is probably simple, but it assumes FakeList can be copied or moved and is usable as a ListControl where the saver takes one. That still needs checking. I also need to look at how FakeList handles ListIndex and SetListIndex, because SavedList returned -1 and ignored the setter. A test should confirm the returned list has kSavedLines items, each line naming its generation, and that the saved file still matches FileOfGeneration.